When an export reads from a damaged or locked database file, the user sees SQLite's raw English error instead of the German database error message the rest of the app shows. This affects SQL dumps (whole database or single table, to a string or a file) as well as CSV and Excel exports. These failures should produce the same German error, with SQLite's own words behind it.

Today the four dump entry points, generate_sql_dump, write_sql_dump, generate_table_sql_dump and write_table_sql_dump, call dump_database or dump_table directly. A cursor passes SQLite's own failure on untranslated, so a SqliteError escapes to the caller. Everywhere else the manager turns such errors into its German DatabaseError through DatabaseManager::throw_database_error. I could add a try/catch in each entry point. A small shared helper that runs the dump and rethrows via throw_database_error keeps all four identical, and the CSV and XLSX row loops can use a matching per-row wrapper.

The translation has to happen inside the scope where the BufferedSaveFile still lives. The exception must still leave before file.commit(), so an old file is kept and no partial new file appears. Existing tests that expect SqliteError from export_csv and export_xlsx have to expect DatabaseError now. A new test should open a damaged file, export a table through the dialogs, and check for a critical box titled "Exportfehler" with the German text and no file left at the path.